Every chunk the session reads from the analyzer also reads the wall clock, and this sits on the hot reply path that now carries whole SRDA collections. That time of day is needed only when the "Last response from analyzer received at:" text is shown after replies stop. The reply path should do only the monotonic timing, and the shown time should still be right.

The session tracks silence in two places today. QElapsedTimer sinceReply measures silence on the monotonic clock, and a QDateTime lastReply holds the wall-clock time of the last reply. Both are refreshed together in linkStarted, readData, identify and setTabInFront. Only the Quiet branch of queryStatus ever reads lastReply, to build the status text. So each chunk pays for a Clock::current() call whose result is almost never used. I drop lastReply and work out the time of day at the one point where it is shown: Clock::current().addMSecs(-sinceReply.elapsed()). Doing it this way keeps silence on the monotonic clock, and we get the wall time only when we need it.

An edge case is a wall-clock jump during a silence. The shown time is then "now minus elapsed" and no longer the time recorded at the reply. I think that is acceptable, and arguably better. The header loses the member, and its comment should say the time of day is derived on display. A test should pin down that the Quiet status text shows the time the last reply came in, and that the SRDA benchmark now drives readData and route through the session.